Marking the last electrode as broken writes a quality mark of 1 on every reading that uses that position. For measured data, a mark of 1 turns a bad reading into a good one, so already-bad readings get revived. Broken-electrode removal on measured data should mark the affected good readings as deleted and leave bad ones as they are.

Today MarkLastElectrodeBroken loops over Vari.Data from 1 to Ndata. Every reading for which usesPosition(…, x, false) holds, with x being El_All[nEl_all], gets er = 1. That is fine when Vari.Status is 2, where 1 means a deleted sequence entry. For measured readings the mark means something different: setting it to 1 overwrites a bad mark such as 10 and makes the reading count as good. So I keep the plain 1 for the Status 2 case. Otherwise, if IsBadValue(i) is false, I apply toggleDelete to the current er. I skip readings that are already bad, because toggling them would flip them back to good. I still do no recount, and the header comment needs to describe the two behaviours.

The test loads three measured quadrupoles whose last position is 40 and presets the middle one to er = 10. After the call, the reading that does not touch 40 must keep er 0. The bad one must keep 10. The far one must equal toggleDelete(0) and report IsBadValue.